Printed lists sometimes lose text at the bottom of a page. A row that spans several lines can start near the end of a page and run past the printable area. The closing lines, the end line and the "*** Report Cancelled ***" line can be cut off at the page's end in the same way. Every line should appear whole, with the page header and column headings repeated on each page it continues onto.

Today PrintRow starts a new page only when CurrentY has reached ScaleHeight minus twice the top margin. It assumes every row is one line and never asks whether the next line fits. So a multi-line entry that starts just above that threshold runs off the page. Finish prints its closing lines with no check at all, and so does the cancel path. I'll let PrintRow take a line count, defaulting to 1 so existing callers keep their behaviour. It then starts a page when either the old threshold is met or the printer says the lines don't fit. PrintTableList can pass an optional per-entry line count.

For the closing block I can't know the line count in advance, because the caller prints it through a callback. So I'll have EndLine check after each line, but only while a closing flag is set in Finish. Checking on every EndLine during rows could break a row mid-way. The new-page routine must print its empty line directly rather than through EndLine, or it would recurse. Tests should cover a multi-line row at a page's foot, closing lines and the cancel line near the bottom, and a one-line row that behaves as before.